In the report preview, a failure while the pages are painted, or any error other than our own report failures, goes straight through Qt's event loop and can end the program. The preview should close and the report should end with a numbered failure instead. Memory running out should say the report is too large for memory and name the layout. Exporting from the preview should also never offer to "replace" a file it will refuse anyway, such as the roster. It should first check the target, ask about replacing a genuine existing PDF itself, and on "No" leave both the file and the preview alone.

Today `PreviewPresenter::present` connects `paintRequested` to a lambda that calls `report.render` with no protection. If rendering throws, whether a `Failure` or a `std::bad_alloc` from Qt's containers, the exception leaves a slot inside `QPrintPreviewDialog`'s event loop, and that is not allowed. The Export PDF action does catch `Failure` from `PdfPresenter`, keeps it in the local `failure` optional and rejects the dialog, but anything else it throws escapes the same way. The engine's `setAction` is about to turn stray exceptions into numbered failures. That only helps if they reach it, and from inside the preview's event handlers they never will.

So I want one helper that both handlers share: a noexcept template that runs the work, keeps whatever it throws in the optional, and closes the dialog. It keeps a `Failure` as it is. It turns `bad_alloc` into `ReportTooLarge` and any other `std::exception` into `EngineFault`, with the same texts `setAction` uses so the two agree. The whole thing sits inside an outer catch-all, because building the failure text can itself run out of memory. In that case I still want the preview to close. The close is a queued `reject`, so the dialog is not torn down while its own slot is running. `present` already throws the kept failure after `exec` returns, so that part stays as it is. `progress.end()` stays outside the helper so it runs on every path. The render's `Stopped` outcome still queues a reject as it does now.

The export path has a second problem. `QFileDialog::getSaveFileName` by default asks its own overwrite question. Since `PdfPresenter` now checks the target with `checkPdfTarget` and refuses existing files unless told otherwise, the order matters. A user who picks the roster or the layout file would first be asked whether to replace it and only then be refused. I pass `DontConfirmOverwrite` so the dialog never asks. The presenter calls `checkPdfTarget` first, and that throws for targets it refuses. Only a plain `PdfTarget::Existing` gets the question, through a new injectable `AskReplace` whose default is a `QMessageBox::question` defaulting to No. On No I just return, with no failure, no close and the file untouched. On Yes I construct `PdfPresenter` with `ExistingPdf::Replace`, since the presenter would otherwise refuse the file I have just been allowed to replace.

I could have kept the file dialog's confirmation and only passed Replace. That brings back the "replace the roster?" question, and the test double for `AskPdfPath` would never exercise it anyway. A separate `AskReplace` callable keeps tests headless, the same way `AskPdfPath` already does. The constructor takes it as a third argument with a default, so the header declaration and every caller need a look.

Some edge cases. `checkPdfTarget` throwing for a forbidden target must go through the helper too, which it does because it runs inside the work lambda. An empty path still returns early. Two failures in one session would overwrite the kept one, but the first one already closes the dialog. The question shows the path with native separators.

Tests should cover several things. An exception from render during preview, both a `Failure` and `bad_alloc`, must come out of `present` as the right numbered failure once the dialog closes. Exporting onto an existing PDF must call `AskReplace`. With No, the file keeps its bytes and the dialog stays open. With Yes, the file is replaced. Choosing the roster path must fail without ever calling `AskReplace`.